When a benchmark's rows are only told apart by machine names too long for the label column, the group's title carries the note "rows read alike; widen the window" at its right. We check this only for a benchmark name long enough that its title is cut. A short name, whose title fits whole, must get the same layout: the note stays inside the chart's width and starts after the title ends, with no overlap. The column-width rules for many equally wide labels, and for labels made of several parts, also need pinning down.

The current test builds sixty machines, each a run of 60 "a"s with one "b" at a different place, under a single benchmark named by 120 "n"s. It draws the chart at 320 by 600 into a RecordingGraphics and finds the note by its colour, "150 70 20 255". It expects the note's text, expects its right edge to be at most 320, and takes the title's right edge from the drawn text that starts with "nnn". Then it asserts that both edges were found and that the title ends before the note. That covers only a title long enough to be cut. The whole-title path probably places the note by different arithmetic, and nothing checks it.

I want both cases from one body of code, so I'll run the same setup and checks over two benchmark names: the 120 "n" string and a plain "n". I prefer a loop to a second copy of the test, because any later change to the assertions then applies to both cases. Each pass needs its own data set, chart and recorder, and the found/ordered assertions move inside the loop so that each case reports on its own.

The title matcher has to relax from "nnn" to "n", or the one-letter title is never found and titleRight stays at -1. That looser prefix could match some other drawn string. The machine names start with "a" or "b" and the note starts with "r", so those are fine, but I should check whether any axis or other chart text starts with "n". If several strings match, the last one drawn sets titleRight, which is another reason the prefix must pick out only the title.

Alongside this, the label-column test for sliced charts gains two cases. In one, a hundred machine names of equal width, "A machine whose name is long #100" through #199, should all fit with no note. In the other, the widest label is "b  x O2  " followed by the first machine's name, and plotLeft should follow that label's width even though a 40-character target belongs to a single series. The layout code probably has to agree with both, and I still need to confirm that in the chart-building code.